Opening a table on a named index costs a server round trip every time. The index's columns are looked up afresh for each table opened that way, even when the same index was looked up a moment before on the same or another connection to that schema. As a submission run begins, this adds several round trips. We want index columns read once per schema and shared across the program's connections, in the way the table layouts already are. An index that another program creates afterwards must still be found, and an unknown index name must still be an error.

Today the IndexColumns override builds the index's server name: the bare table name and index name joined by a double underscore, lowercased and cut to kMaxIdent. It then runs a catalog query against pg_index, pg_class, pg_namespace and pg_attribute, filtered by schema and that relname, on the connection's free session. It maps each attname back to the table's declared name through Table(bare). Every table opened on an index pays this query, and nothing remembers the answer. The layouts already avoid the same cost: SharedCatalogs keeps a Catalog per server-and-schema key with a generation counter. Conn takes that Catalog if the generation still matches, and otherwise reads and publishes it.

I'll follow that pattern rather than add a per-connection map keyed by index name. A per-connection cache would still cost a round trip per distinct index per connection. It would also duplicate invalidation logic that SharedCatalogs already gets right. So I'll read every index of the schema in one query, ordered by relname and ordinal, into an IndexCatalog that maps index name to its column list. I'll store it next to the Catalog in the same Entry, under the same generation. Changed() resets both, and the connection's own reset path drops its indexes pointer too. TakeIndexes and PublishIndexes mirror the layout functions. Publishing only lands if the generation has not moved since the read began, so a stale read never overwrites a newer invalidation. As with the layouts, a read made inside a transaction stays private to the connection and is not published.

Indexes() returns the connection's copy if its generation is current. Otherwise it takes the shared one, or reads one if none exists. The awkward case is an index created by another program after the read. No generation change announces that, because Changed is only called on this program's own DDL. So IndexColumns on Conn looks up the name in the known catalog first. On a miss it forces LoadIndexes and looks again. Only if the index is still absent does it return nothing. This matches how Table(oid) rereads layouts when it lacks a table. It does mean a truly nonexistent name costs one read each time, which is acceptable because that path ends in an error anyway.

The engine-level IndexColumns keeps its contract. When the index is unknown it returns an empty vector, as the old query did when it returned no rows; I expect the caller turns that into the error. The name mapping through TableMeta stays the same. The per-index failure message goes away and a schema-wide "Cannot read the indexes of the database" takes its place.

Alongside layoutReads I'll add an indexReads atomic, incremented on each server read. It is exposed as db::ServerIndexReads next to ServerLayoutReads for tests, which needs a declaration in the public header.

The test should open a table on PRIMARY once to warm the cache, then note the counter. Opening again on the same connection and on a second user's connection must not increase it. Then the other connection updates the data and creates a new index by SQL script. Both connections must find the new index and get the row ordered by it, PRIMARY must still work, and an unknown index name must still throw db::Error. Whether the script path calls Changed is worth a look; the fallback reread covers either case.